The helper that launches the tracker and waits for its main window can report success or failure inconsistently. After the wait ends, it re-checks the grid and row on its own, and that check can disagree with what the wait itself saw. It should return the main window exactly when the wait saw the window ready.

Right now the launch helper starts duntrack.exe and calls WaitUntil with a lambda. The lambda looks up main_ and grid_ and checks that the grid exists, the main window is visible, and row 0 is shown. It ignores what WaitUntil returns. Then it decides the result with its own check: grid_ non-null and NoteRowShown(grid_, 0). That check leaves out IsWindowVisible(main_). It also queries the grid again at a later moment. So if the wait timed out, the helper can still return main_ when the row happens to appear just afterwards. The reverse can also happen: the wait succeeds and the fresh query then fails. Either way, the caller can get an answer that no single evaluation of the condition supports.

I'll store the boolean that WaitUntil returns and return main_ only when it is true, so the result is exactly the condition that was satisfied. This assumes WaitUntil returns true on success and false on timeout; I still need to confirm that in its definition. A test should cover two cases: when the grid never shows row 0 within the timeout, the helper returns nullptr; when the tracker comes up normally, it returns the visible main window.